Every content generator program has its own copy of the argument-count check and usage message, and only some of them catch exceptions and report them. The generators should share one consistent way of checking their arguments, printing usage and reporting failures, so each tool behaves the same.

This contact-sheet generator's main checks that argc is 3 and prints "usage: %s <record directory> <sheet.png>". Otherwise it returns 2. It then reads argv[1] and argv[2] directly. The other generators (pack, tunes, figures, fonts, clips, icons, scenes) each repeat the same pattern with their own argument list. Some of them, such as fonts and scenes, also wrap the work in a try/catch that prints the tool name and e.what(). Others, like this one, have no such catch. That drift is the problem. I'll move the body into a static generate that takes Arguments. Probably Arguments is a vector of std::string, given that the scenes generator calls .c_str() on its entries. main then calls runGenerator with a short name and the argument placeholders.

I prefer a callback to a helper that only validates argc, because the shared runner can own the exception handling too. An uncaught throw while composing the sheet would then be reported under the tool's name.

The header include has to be added here. writePng now receives args[2], which still needs a look to confirm it accepts a std::string. Tests should pin down:
- a wrong argument count returns 2 with the same usage text as before;
- a thrown exception yields exit code 1 with the name prefix.